Array elements passed to the card-list and shift-list operations are read as 64-bit integers. They are then narrowed somewhere downstream, so an element such as 2^56 or 2^32 + 7 silently wraps to a small, valid-looking value and gets sent. Any element outside the signed 32-bit range should fail the call and send nothing.

Today TVariantMatrix::At returns the element's ToInt result as int64_t and checks only that the index lies inside the array. TCellReader passes that int64_t on to the card-list builders. Further down, the value probably gets truncated when a block is packed, so 2^56 in a card's high column can come out as a legal card. The fix belongs at the single point where elements are read. At will range-check against INT32_MIN..INT32_MAX and throw a TAutomationError that names the cell and the value. It will return int32_t, and TCellReader will carry int32_t. That makes the type itself say the builders only ever see in-range values. I prefer this to range checks scattered through each builder.

Sums of cells must not overflow. So TRowReader::Get will read an int32_t and widen it to int64_t at once, and the sums stay 64-bit. Every reader lambda in the tests, benchmarks and fuzzer needs its signature updated. A test should show that 2^56, 2^32 + 7 and INT32_MIN − 1 all throw with nothing queued. INT32_MAX should still reach the builder's own check, which gives 91.